The host serves /metrics on its main public port only, and /auth understands only the original request as nginx passes it. Operators want two things. One is to expose metrics on a separate, private address. The other is to have /auth work behind Envoy, which appends the original target to a configured path prefix.

Today HostConfig carries one host and port. Every route, /metrics included, answers on that single listener, and /auth takes the original request only from headers. I am adding an optional metrics_listen address so that a second listener serves only /metrics and /health. When it is set, /metrics returns not found on the main port; when it is unset, behaviour stays as it is now. I am using std::optional rather than a port of 0 as the "off" marker, because port 0 already means "pick a free one", and the tests rely on that. auth_path_prefix is a plain string, and empty means none. The loader has to parse both settings: HOST:PORT with bracketed IPv6, and the prefix restricted to unreserved characters with no trailing slash, so that it matches the raw target.

The server has to route by listener. bind starts the metrics listener, and both stop paths stop it. Tests should pin down the following cases. /auth with a suffix after the prefix succeeds. The same original request given through two sources, where they agree, also succeeds. If the sources disagree the answer is 401, and a malformed X-Forwarded-Method gives 401 as well. A request to /authx is a 404 rather than a match on the prefix, and /auth answers carry no-store.